The printed report of a pull carries wording that only makes sense on screen. It says "Type, paste or open your own." after the assumed-pull line, and ", marked in the table" after the count of rows above the fuel band, even though paper has no table to type into or mark. The printout should drop these screen-only phrases. The on-screen text and the copied text should keep them.

Right now AssumedPullText builds one literal in which the invitation to type, paste or open your own log sits straight after the sentence about the assumed pull. DescribePullSummary appends ", marked in the table" to AboveFuelBand whenever any row is above the band. These strings reach the section's text lines whole, so paper gets them too. The page that writes the lines knows when it is writing for paper. I'd rather it strip a known phrase than have these helpers take a flag and build two versions of each string. So I pull both phrases out into named constants, AssumedPullHint and MarkedInTheTable. These helpers append them, and the paper path removes exactly those strings. This also covers the "Before" cells, which are built the same way.

The assumed-pull sentence has to end at its own full stop, and the hint has to keep its leading space, so the screen wording stays the same. A test should check that the hint and the marker are in the on-screen and clipboard text, and that neither appears in the paper lines, including the before-kit cells.